A model set up in the global settings never reaches a workspace whose configuration file was created automatically: that file carries an empty agent table with use_global off, so the agent finds no model and reports it as unconfigured. A workspace that sets none of its own agent settings should use the global ones. A workspace with any setting of its own should keep its table. The "no model" error should say which settings were read.

Today resolve_agent_config_with_origin calls resolve with pick_agent and agent_defers. So the workspace's [agent] table wins whenever use_global is false, even if it sets nothing. Per the comment I am adding, resolve creates the workspace file when it is missing, so every workspace lands in that state. resolve_agent_config also calls resolve on its own, so the two entry points could disagree. I will make resolve_agent_config return the .agent of the with-origin call. After resolving, if the result came from the workspace and sets_nothing is true (no model, provider, api_key or api_base), I switch to global_agent_config() and clear from_workspace.

The tricky case is a broken workspace file. resolve falls back to defaults there, which also set nothing, and I must not swap in the global table. So I also require read_config_file(storage::config_path(root)) to succeed. A present but empty model still counts as a setting of its own. Tests should cover: no file, the file as created, own model, provider only, empty model, and a broken file. Both resolvers should return the same model. The [ai] behaviour table must not inherit this way. The caller's missing-model error can now use from_workspace to name the settings it read.